Saving tag edits from the properties dialog and the multi-file editors blocks the window. Every file is written on the window's thread, so a slow disk or a file another program has locked freezes the dialog until the write finishes. The writes should run off the window's thread, so the dialog stays responsive. A file that another program holds should get only a short wait, then be reported as unwritten with a reason in the user's language. The rest of the edit should still go through.

Today `applyTagChanges` takes the library, the targets and the `TagChanges`. It builds its list of fields inside, in the order album, artist, genre, title, track, year, with the texts trimmed. It then writes through `library.Id3()` on whatever thread calls it, which is the dialog's. A rating failure is only a `ratingFailed` bool, so there is no reason to show.

I am splitting the function in two. `tagEdits` does the part that needs the window's library: it builds one `FileEdit` per target and fills in a path from the row when only an id is given. `writeTagEdits` takes those edits plus `TagEditTexts` and writes through the calling thread's own connection and its own `clsMetaEdit`, so it can run on a worker. Before a file is written, `freeOfOtherLocks` tries a non-blocking flock with backoff for up to `kLockWaitMs`. A file still held after that is reported with the "locked" text and skipped with all its fields. `ratingFailure` becomes a string so the reason reaches the user. `TagEditTexts::of(nullptr)` falls back to English, which the tests rely on.

The dialog gets a `TagWriter` owned by propForm, and a click on Apply or OK now returns before the write is done. So the tests must wait on `f.writing()` going false before checking the button state and the rows. `QTest::qWaitFor` with a generous timeout does this, under ASSERT so a hang fails loudly instead of cascading. The multi-file test calls `writeTagEdits(tagEdits(...), TagEditTexts::of(nullptr))` directly. It should still show that only the chosen field changes, and that a read-only file is listed once with its reason while the other targets are written. Other callers of `applyTagChanges` still need to be found and moved over.